When the stream processor wraps a codec frame in a data frame, it copies each frame through appendFrame. The data frame's header should be written in place, in free room in front of the bytes already built, so the payload is not copied again. This must happen only when that room belongs to no other reader.

Today UXBuf can only grow at the tail, through copyToNewChunk, addChunk or addToTail, so a header made after its payload has to go into a fresh buffer. The payload is then appended behind it. A head chunk whose offset is above zero already has unused bytes in front of the unread data. I want a call that lowers m_offset by the header's length, memcpys the header there and adds to m_total. It returns false and writes nothing unless a few things hold: the input is valid, a head chunk exists, and its offset is at least the length. Also, getRefCount() must be 1, and neither m_borrowed nor m_source may be set.

Those last checks matter. With a shared refcount, another buffer would see its bytes change. For a view (m_source), the room is probably another view's live bytes of the same block. For a borrowed chunk, the room is the lender's memory. Returning false lets doTDRIprocessing fall back to appendFrame, so the new call can only save a copy, never cost one. To set this up, the processor builds its codec chunk with kWireSize of room in front. The tests should pin down four cases: a write that is too long is refused, a successful write leaves both the drained bytes and m_total correct, shared chunks and views refuse, and a borrowed chunk leaves the lender's bytes untouched.